When PostgreSQL itself refuses a row in the middle of a batched import, for example on a duplicate key, the refusal should name the table, the file and the row and give the server's reason. Through psqlODBC it can come out as only "current transaction is aborted", which is useless to a user.

The PgImportRefusal.NamesTheRowAndSaysWhy test walks every road in db.Roads() and feeds in cases, each a column type, a field value and the expected reason. Today every case is a field the program refuses before sending it, such as a date with a UTC offset or a time of day that isn't midnight. A refusal from the server inside a batch goes a different way. psqlODBC rolls the whole transaction back on the first error, and every later statement probably reports only "current transaction is aborted". The real cause is lost, and so is the offending row unless the import code keeps track of which row failed first.

The import path probably needs to capture the first server error in the batch and map it back to its row, instead of reporting whatever came last. I'll add a case with an "int unique" column and value "1" that expects "duplicate key", so the test pins the server's reason as well as the table, file and row on both roads. I still need to check how the harness makes the second row collide. The comment above the test should be widened to describe both kinds of refusal.